Restoring a saved state keeps whatever the XML holds: unknown elements, text, stray attributes, duplicate or non-numeric parameter entries, odd-spelled names. The state saved afterwards then differs from the next one. Restoring should keep only what the instrument understands, so that save, restore, save gives identical bytes.

Today setStateInformation checks the root tag and hands the whole XML to ValueTree::fromXml. Everything comes through: foreign children, text, nested elements, PARAM entries for ids the instrument lacks, values like "inf" or beyond float range, and duplicate entries. Attribute names are interned in a shared pool, so a name first seen in an overlong UTF-8 spelling is later written in that spelling. Saving such a tree and reading it again gives a different tree. I would rather build a tree from the XML keeping only what it understands than clean up the tree fromXml makes. It keeps root attributes with plain ASCII names, and PARAM children whose id is in paramIds and whose value, if present, a float can hold. Each keeps just id and value. For a repeated id, the later entry wins, in the later entry's place.

In this header I declare understoodState beside readStateXml and include juce_data_structures for ValueTree. readStateXml should then parse the decoded text itself, so each character is read one way everywhere. The processor compares the tag byte for byte and holds its property Identifiers for the program's lifetime. Tests should feed framed raw bytes, including overlong spellings, duplicates, bad values and junk children. They should check that the state saved after a restore comes back byte for byte, both in the same instance and in a fresh one.